The explorer pane is not actually wired into the main frame. "Locate file" on a document only reveals a pane slot. It does not show the document's folder or select the file. The pane also needs to open files as documents when double-clicked, and to remember its folder between runs. Users expect locate to take them straight to the file in the explorer, in the right folder with the file highlighted.

Right now the main frame owns the find-in-files parts and the symbol parts, each through a unique_ptr with a custom deleter so the header only needs forward declarations. It has nothing for an explorer. CDocumentFrame::OnLocateFile calls m_owner.ShowPane(ID_PANE_EXPLORER), and a comment there admits the selecting part is left for later. I'll follow the symbol-pane pattern. I'll forward-declare CExplorerParts and CExplorerPane, add an ExplorerPartsDeleter, and hold m_explorer. CreateExplorerPane will run in OnCreate after CreateSymbolPane, and GetExplorerPane will return null before the pane exists. LocateFile(path) will become the owner call that the document frame makes with m_path instead of ShowPane. That keeps showing the pane, browsing to the folder and selecting the file in one place, rather than having the document reach into the pane. Untitled documents still do nothing.

There are a few other hooks. OnClose should have the pane save its state, but only after SaveDefaultSession succeeds, so a cancelled close stores nothing. PreTranslateMessage should give the shell view a chance at accelerators before forwarding to the active MDI child. The resource header gains the view-type menu ids and strings. Tests should hide the pane with command 802 and then locate a document. They should check that the pane becomes visible, that its current path is the file's folder (comparing long path names), and that the file is selected. The default command should open the selected file as a document, and closing the frame should write the folder to USER/path.